On a fresh install, with no option files yet, the launcher's options dialog shows the plug-in as fullscreen with the star box on. Pressing OK writes those values to tess_ogl.cfg. The OpenGL plug-in does something different when it has no file: it runs windowed, without the star box, with menus scaled. So a user who only opens the dialog and clicks OK changes how the game runs.

The dialog's start values should match the plug-in's own defaults. Writing the option files and reading them back should also give back what was chosen at OK, as far as the files can hold it. Every case of that round trip should be covered by tests.

Today the fresh-install settings start with windowed unchecked and starBox set. The writer test asserts on FormatPluginSettings, and it pins output with fullscreen "TRUE" and starbox "TRUE". The dialog test matches this: it checks that CheckStarBox is ticked and that xRes is disabled, because fullscreen locks the size boxes. These are the launcher's own defaults, not the plug-in's. The plug-in without its file runs windowed, with no star box and with upscaled menus, so the first OK silently flips the game to fullscreen. The fix is to change the start values so that windowed is true, starBox is false and upscaledMenus is true. The written bytes then read fullscreen "FALSE" and starbox "FALSE", and the other lines stay as they are.

The dialog side follows from this. On a fresh install CheckWindowed is checked, CheckStarBox is not, and the resolution boxes are enabled. Some dialog tests relied on fullscreen being the start state. The resolution test needs to click windowed off before it checks that x and y lock. The scripted scenario that expects the old output probably has to click CheckWindowed and CheckStarBox itself to reach the same bytes. I'll go through the remaining dialog cases that write files to see which ones depend on the old defaults.

I don't want this drift to come back, so I'd rather pin the relationship between choices and bytes in one shared table than repeat literal strings in each test. I'll put a list of cases in option_file_cases.h, in the testing namespace. Each case has a description, the choices, the expected ts_options.cfg bytes, and the expected tess_ogl.cfg bytes, or nullptr when that file should not be written. The core test and the dialog test can then both include it. A helper in the same place reads a settings object back from the files on disk, so both suites check the round trip the same way.

For each row, the core test should check three things: that FormatExtensionOptions gives the extension bytes, that WriteOptionFiles succeeds, and that the bytes on disk match. It should also check that tess_ogl.cfg exists exactly when the row expects plugin text. Then it reads the files back. The extension line must come back identical. When a plugin file exists, its formatted text must match, and the whole settings object must equal the choices. The one exception is modeText, because the files hold only width and height, not the combo's label. Rows without a plugin file can only be compared on the extension part. Each row runs in its own ScratchFolder, under SCOPED_TRACE, so a failure names the case.